Form code that builds plain text-entry fields relies on helpers from the local "NamedWidgets.h" header and on the local UpperCaseValidator class. These are separate from the shared widget helpers under platform/ui, such as named, DBLookupComboBox and StatusBar. Several admin forms and dialogs need upper-case input edits, including the profile-limit screen, the role dialog, the log screens and the object-privilege screens. They should all get those edits from one shared platform UI helper, so there is a single place that owns edit creation and upper-case forcing.

Today the profile-limit form's constructor creates Edit1 and Edit2 with the unqualified input_edit(this, name, 80, false), which comes from "NamedWidgets.h". It then calls UpperCaseValidator::install on each edit. Every other widget on the form already comes from the ui namespace. The same pattern repeats in RoleDialog, which also uses shown_edit, and in Tfr_sys_error_log, Tfr_sys_pol_debug, Tfr_acm_priv_object and Tfr_acm_priv_object_grant. So the edit helpers and the upper-case behaviour live outside the platform layer that owns every other widget factory.

I could leave NamedWidgets.h in place and just have it forward to the platform layer, but that keeps two spellings alive. Instead I put input_edit, shown_edit and an upper_case_input function into platform/ui/InputEdit.h in the ui namespace. Each caller includes that header, drops both old includes, and calls ui::input_edit and ui::upper_case_input. The arguments stay exactly as they are: the names, the max length (80 here, 30 in RoleDialog, 0, 7 and 200 in the log forms) and the false flag. In RoleDialog Edit1 gets the upper-case treatment only in Add mode, and the read-only edit stays untouched. In Tfr_sys_pol_debug only Edit2 is forced to upper case.

I still need to check whether anything else includes NamedWidgets.h or UpperCaseValidator.h before deleting them, and the build files need updating. A test should pin down that ui::input_edit sets the object name and max length as before, with 0 keeping its current meaning. It should also confirm that typed or pasted lowercase text ends up upper case after ui::upper_case_input, matching what the old validator did.